The help window (the one that opens the readme page) sets its caption, button and checkbox texts from the system text file itself, inside its own load routine. Other forms now take their texts, and their locale fonts, from one shared per-form table. The help window should take part in that too, so its texts and fonts follow the chosen language the same way the rest do.

Today `Operation::Form_Load` reads `SystemIni::text` for keys 11011, 11012 and 11013. It sets the form caption, `Command1` and `Check1` only when the text is not empty. Nothing applies a locale font to those controls. The texts live only in the load routine, so the shared form-texts code cannot reach them, and probably cannot re-apply them later. The download and countdown windows are moving to one pattern. Each registers a row under its form code, and the row's lambda calls `A::LocaleFonts` and sets captions through `A::UiText`. `Form_Load` then calls `A::ApplyFormTexts` with that code. I want the help window to follow the same pattern under `A::CodeHelp`, and not keep a one-off.

The row passes `Command1` and `Check1` to `LocaleFonts`, because those are the two controls whose text changes. It fetches the form through `formInstance<Operation>()`, as the other rows do. One point still needs a look. The old code kept the design text when a key was empty, so I should check whether `A::UiText` and `setCaption` keep that fallback. I also need `formtexts.h` included. A test should open the help form and check that all three captions match keys 11011–11013. It should also check that the locale fonts land on both controls, and that applying the help code again gives the same result.